Compressing a large photo today loads the whole file into memory before anything is decoded, and the decoder then works from that buffer. For big JPEGs, several megabytes or more, this costs a full extra copy of the compressed bytes for as long as the compression runs. Compression should read the image from disk as it decodes. The output should match today's, and missing files and TIFF input should keep being rejected with the same error codes.

Right now `compressImageNow` calls `ns::FileManager::readData(input)` and keeps the whole file in memory. It uses that buffer three times: it sniffs the format with `qn_imageFormat` to refuse TIFF, it builds a `cg::ImageSource` with `createWithData`, and it hands the same bytes to `QNImageCompress::imageFromeData` for the reduced decode. The JPEG codec can now take a `FILE*` through `jpeg_stdio_src`. `ImageSource` probably keeps a path for large JPEGs and leaves `data_` empty. So I can build the source with `createWithFile(input)` and decode through it with `imageFromSource(*source, decodeWidth)`. That replaces handing over the raw bytes a second time, which would bring the buffer back. The TIFF check only needs the leading bytes, so I read up to 64 bytes with an `ifstream`. I trim the buffer to `gcount()` so a short file is sniffed from what it actually holds. A file that fails to open still returns `kErrorNotFound`, as a failed `readData` did. A source that fails to build or has no frames returns the same code, as before.

One edge case is a file that changes after it is opened. A decode that reads as it goes can hit EOF partway through, and that should fail with `Malformed`, not crash. The test needs to pin that down. It also needs to show that decoding from the file and from memory gives the same pixels, at full size and at a reduced side, on a noisy JPEG larger than 4 MiB. The size matters because that is where the file path is actually taken. I still need to check that `imageFromSource` honours `decodeWidth` the way `imageFromeData` did.